The 2025 generator tests each keep their own private copies of the expected generator messages and catalogue file names. This file holds the catalogue names (Funcao.xml, Programa.xml, UnidadeOrcamentaria.xml and so on) and the Programa/UnidadeOrcamentaria error strings. Another test file holds the balancete, encerramento, vínculos and sucesso texts. Now that a set of 2022-layout remittance tests is being added, these would be copied a third time. Every test should take these expected texts from one shared place, so that a change in wording is made once and the suites cannot drift apart.

Right now this test file opens with an anonymous namespace that defines QString constants for the nine catalogue files. It also builds kCatalogo from them, and std::string expectations for the Programa.xml "Objetivo"/"Público Alvo" warnings (programs 0002 and 0003) and the UnidadeOrcamentaria.xml "Identificador" error. A sibling test does the same for kBalancete, kFinaliza, kEncerramento, EncerramentoDa, kVinculos and kSucesso. The upcoming 2022 remittance tests compare against the same status and log texts, and a third copy would be a maintenance trap.

I'm moving these into a shared header, MensagensGerador. The catalogue names go in a nested ArquivosCatalogo namespace, since they are file names and not messages. Here I just include the header and add `using namespace MensagensGerador;` and `using namespace MensagensGerador::ArquivosCatalogo;`, and the existing test bodies keep compiling with the same identifiers (kFuncao, kCatalogo, kSemObjetivo2, and so on). I could also rename at every use site, but the using-directives keep the change mechanical, and any remaining mismatch is exactly what a failing test would reveal.

kSemCnpj and the other messages used only by this file stay local. Anything needed by only one suite doesn't belong in the shared header. The header must define the moved strings byte for byte, including the accented characters, the " | " separators and the "\r" joins in the balancete/encerramento texts. Otherwise the comparisons silently start failing. I also need to check that no name in the header clashes with a local one left in either file, such as kOrgao in the sibling, which there means a different message. That clash needs a look before I add the using-directive there. Passing tests are the pin: the existing 2025 suites should pass unchanged once they draw on the shared definitions.